When a screen is pushed or popped back to by keyboard and has no control yet, nothing takes the focus. This happens when its controls arrive with a reply, or when it has none at all. A screen reader then says nothing of the new screen. The screen's title should hold the focus until the first control appears, so readers hear the screen at once.

Today focusFirstInWhenReady(root) tries focusFirstIn and, failing that with the keyboard in use, records root as awaiting. shownWhileAwaited later hands the focus to the first control that shows. Until then the focus sits nowhere, so a reader is silent. I'll add an overload taking a `meanwhile` widget, the navigation bar's title heading, which gets the focus while root has no control. A web page under root is better still, since its document is what a reader should meet, so that page gets the focus first. The focusChanged handler must not clear the awaiting screen when focus lands on the title itself.

There is one edge. If root is loading, with a ProgressHUD shown that is not in Text mode, the control probably comes with the answer. Giving the title the focus first would make the reader hear the title and then the control. So I keep the title aside and, in loadingEnded, deferred one turn so the answer's handler can build its widgets, try the control again before falling back to the page or the title. For that I need private isLoading and loadingEnded declarations. How loadingEnded gets triggered when the HUD hides still needs a look. Tests should check that the title holds the focus on a screen with no control, and that a code field, not the title, ends up focused after a reply.